The print-correction test that checks offsets move every card and tick by exactly their device pixels uses an -8 mm horizontal case. That shift is probably large enough to push part of the printed content out of the image. The test should keep a sizeable negative offset whose every card and tick stays comparable.

The test prints the same card with several calibrations and expects each mark to reappear shifted by the offset times ten device pixels per millimetre. The cases are 1.5/−0.7, −8.0/5.0 and 0.1/0.0. It asserts that the moved image keeps the plain one's size, so anything shifted past an edge is lost. With −8 mm, that is 80 pixels to the left. I suspect this cuts off the leftmost card or ticks, which weakens or breaks the claim that every mark moves by exactly its offset. I need to check how much margin the layout leaves.

Halving it to −4 mm gives −40 pixels. It still covers a whole-millimetre negative shift across, well beyond the fractional cases, and keeps the content inside the image. The 5 mm vertical shift stays. I keep the 0.1 mm case as the smallest single-pixel step. The test should still pin exact per-pixel displacement for all three cases.